Converting UTF-8 text from the core code into Qt strings is repeated throughout the app's UI code. Many widgets spell out QString::fromUtf8 with a data pointer and a size cast by hand. The upgrade dialog has its own private pair of helpers, one of which goes through fromStdString instead. The copies are noisy, easy to get slightly wrong, and could drift apart. I want one shared way to turn a std::string or std::string_view into a QString, used everywhere, with displayed text and widget object names unchanged.

The upgrade dialog keeps two file-local FromStd overloads in its anonymous namespace. The std::string overload calls QString::fromStdString. The std::string_view overload calls QString::fromUtf8 with the data pointer and a size cast to qsizetype. They feed release captions, the "rb_" and "btn_Info" object names, the notes title, and the dated change lines. Elsewhere, the character run drawing, the driver list time column title, the network error message, the lap grid header, the label widgets and the IP/port validation messages all write out the same fromUtf8(data, static_cast<qsizetype>(size)) expression inline. Nothing is broken as such. The problem is that one small conversion exists in many hand-written copies, and one of them takes a different route from the others.

I plan to add a small header in the app directory with a single helper, Utf8Text, and have every one of these sites call it. I want its parameter to be a std::string_view. A std::string then converts implicitly, so one function covers both of the dialog's overloads and the string_view callers. It also always passes an explicit length, which matters for views that are not null-terminated. I could have moved the dialog's FromStd into a shared header as it stands. I'd rather not, because that keeps two overloads with different implementations and a generic name that says nothing about the encoding. Keeping the inline fromUtf8 calls is the option I want to get away from.

For std::string callers, the switch from fromStdString to an explicit UTF-8 conversion should be behaviour-neutral. I believe fromStdString decodes as UTF-8, but I'll confirm that against the Qt version we build with. Any std::string arguments with embedded nulls keep their full length, since the size is passed either way. Empty strings need to produce an empty QString. This matters in NotesText, which already checks ProgramReleaseDate.empty() before formatting. The object names built from ReleaseTypeName must come out exactly as before, because UI lookups or tests probably find the radio buttons and Info buttons by those names.

The header has to be included in each converted source file: the upgrade dialog, character run, driver list view, network shell, lap grid model, the label widgets file and the OK/right dialog. The local FromStd definitions go away. I still need to search the rest of the app for other fromUtf8 or fromStdString calls on core strings and decide whether they should use the helper too. The new header also has to be picked up by whatever build listing the app sources uses, if headers are listed there.

A unit test should pin down that the helper round-trips non-ASCII UTF-8, such as accented and multi-byte characters, when given either a std::string or a std::string_view. It should check that an empty input gives an empty string. It should also check that a view over a substring converts only the viewed bytes, not the rest of the buffer. For the dialog, a test should check that ReleaseCaption, NotesTitle and NotesText produce the same text as before, and that the buttons keep their "rb_" and "btn_Info" object names.